Rendering a picture to an image allocates its pixel buffer without checking memory first. A very large image can therefore end the program, or fail without any notice. The image code should refuse such sizes with a clear error message, the same way the data-open dialog already refuses tables that would not fit in memory.

TDataOpenDialog already estimates free memory in its static SystemAvailableMemory. It reads MemAvailable from /proc/meminfo and falls back to sysconf pages times page size, and to 4 GiB if both fail. The picture code needs the same figure before it builds a QImage. With overcommitted memory the allocation can succeed and the program then dies while filling the pages, for example in WhiteImage's fill. I don't want the image code reaching into a dialog class, so I'm moving the probe into a shared platform header as AvailableSystemMemory. The dialog's injectable AvailableMemory member then defaults to that function, and the static member, its definition and the unistd and fstream includes go away.

On the image side, I'm clamping width and height to at least 1 and estimating four bytes per pixel as 64-bit values. I'll raise kImageMemoryText when the estimate exceeds available memory, when the QImage comes back null, when the painter is not active, and when encoding produces nothing. Tests should check that the dialog's injected memory function still refuses oversize tables, and that a huge image size raises the message instead of crashing.